When a recording is created on a volume whose free space can't be read, the recording fails without saying why: the volume is silently treated as full. The user should get a warning, in Japanese or English, that names the volume and the file and says its free space can't be measured.

Right now CheckDiskSpace handles a failed disk_.FreeBytes by setting free to 0. The shortfall path then runs with zero bytes available. That reads as an ordinary out-of-space case instead of telling the user the volume couldn't be queried. I'll keep the result, which is capacity 0 and a false return, but give this case its own message. The text file needs a First/Second pair in the same style as kDiskSpaceFirst and kDiskSpaceSecond: "<first> <volume> <second>\n\n<name>". Japanese puts "ディスク" before the volume and the verb after it. English has an empty second part, so the space before it must be dropped when it is empty.

The English-only failure string should hold just the first part and the volume. The test should pin down the exact English notice, "Unable to measure the free space on disk /rec/\n\n/rec/d.WAV", that exactly one notice is sent, and the stored failure text.